On screens with more pixels than the interface's units, such as a larger interface scale or a high-density display, the welcome panel's background is scaled only to the label's logical size. The picture looks soft, and it is scaled again every time it is painted. It should be scaled once, straight to the screen's real pixels, so that it looks sharp and painting costs nothing extra.

Today the welcome panel's event filter watches the background label's Paint events. Whenever the label's size differs from m_backgroundSize, it asks ui::Skin::stretched for the picture at that logical size, with updates turned off so the new pixmap does not schedule another paint. The check never looks at devicePixelRatioF. With a ratio above 1, the pixmap is smaller than the pixels it covers, so every paint upscales it and blurs it. A move to a screen of another ratio at the same size would not trigger a rescale either.

I'll compare in device pixels instead: the label's size times its ratio, rounded with toSize, kept in m_backgroundPixels. When that changes, I pass the logical size and the ratio to stretched, which now scales to the pixel size and tags the pixmap with the ratio. The skin side needs its own care. An image preloaded and scaled ahead at a ratio must be decoded afresh when it is wanted at other pixels, rather than rescaled from the copy. Tests should pin down the pixmap's pixel size and ratio at 1, 1.25 and 1.75, the reuse of a copy scaled ahead, and a missing file still giving a null pixmap.